Reading a key's transfer array back into the profile rewrites every line and every child of the entry's action list, even when the list already holds exactly what was read. A keyboard mostly reads back what the profile already has, so nearly all of this work is wasted, and read-back is on a hot path. Lines and children that already match what a fresh read would produce should be left alone. The result must be exactly the same as a full rewrite: any line or child that differs in any way, however slightly, still has to be replaced.

Today `ReadBackRows::write` hands every row to `writeLine`, which writes the text whatever the line held before, and then writes a new line's child under it. Walking the lines and children side by side keeps that to one pass, but every row is still a store of fresh text and a fresh child. When a list is read back over a list of the same length that already says the same thing, all of it could be a comparison instead.

For a text row I compare the length first and then the units. `KeyNameIndex` already has a word-at-a-time comparison for filed names (`sameText`). I'd rather pull that into a shared helper used by both places than write a second one. That also means a comparison that skips or overlaps units is a bug in both places. So the index test should now change every unit position of each catalogue text, not only the last.

Delay rows are harder. The obvious route is to compose `<%d ms>` into a buffer and compare, since `ReadBackRows` already formats delays. But loading back a text that was just stored one unit at a time stalls longer than the whole comparison. So I'll read the line instead. It must start with the open mark, end with the close mark, and be longer than the frame. The sign must match the sign of the milliseconds. The digits must be non-empty, at most ten, with no leading zero, and all of them decimal. Their value must equal the magnitude, taken as unsigned so that the smallest int has one. With at most ten digits the 64-bit sum cannot overflow, and 32-bit or 64-bit wraparound cannot make an over-long number match: 4294967346 and 18446744073709551666 must not pass as 50. `-0`, `00`, `+50`, `< 50 ms>`, `<50 MS>` and `<5O ms>` all have to be rewritten to the canonical text.

A child is kept only if it equals a new child in every field: no lines, no children, the view size for the form, and `ViewStartAt`, `CursorPos`, `Cycles`, `IsAutoInterval`, `Delay` and `PlayMode` at their defaults. I'll OR each field's difference into one word and test it once. Comparing the fields as booleans led the compiler to build a temporary child and read it back with a wider load, which cost more than the rest of the row.

The tests should pin this down from the outside through `KeyTransferArray::decode`. For names of one to seventeen units, I overwrite a three-row macro whose old name line is near the expected name: empty, a different case, one unit longer or shorter, a trailing space, and every position replaced by `?`. The read-back must always give the expected name, and the same line must also come back unchanged. Codes outside the key codes should give `-- --`. For delays, I'll check 50, -5, 0, `kIntMin` and `kIntMax` against the near misses above and against `ActionLines::delayLine` of the value.

For children, I'll take both a macro form and a combo form (the combo with delay 30 and six view rows). Under each row in turn I change one child field: an appended line, a line without a child, a child without a line, the view size, its sign bit, and each scalar field. The decoded list must then equal the fully fresh list, so that sparing children that are already new never spares one that isn't. A few more delay near misses in the line-to-integer test (`ns`, `mS`, a wrong closing bracket) would also help keep the parsers consistent.